A search that narrows the last fully read browse statement should be answered from the rows already held in memory, with no trip to the engine. The answer must still match exactly what the engine would return. Today that cannot be promised for text columns that have no character set: nothing records which table and column such a field comes from, or how its values were decoded.

Right now defineFields gives each text column only a type, a length and a storage slot. A column without a character set ends up looking just like a normal text field. To match a LIKE pattern in memory the way the engine compares it, I need to know that the field is legacy text. I also need its source table and column, since the program's statement converts such columns per column. So I set f.legacy from columnIsLegacyText and fill sourceTable and sourceColumn from columnTable and columnSource.

The lookup of those columns lives in the statement's TextColumns. I keep a shared pointer to it in m_texts instead of the raw textColumns() pointer, because the dataset outlives the statement. The raw pointer can also be null while the columns are still being read, so matchable() has to treat null as "cannot match" and fall back to the engine.

The sawUtf8 and sawLegacy flags are probably set while rows are read. That still needs wiring. Tests should pin down two things. A legacy column must refuse the in-memory match when its values are ambiguous. A plain column must keep going down the held path.